When I right-click a program in the scene window, the program editor opens but its description label does not reliably say which program it is, such as "低音程序 - 5". The label can depend on the order in which the windows were created. The editor should always be captioned with the scene window's name for the program it is editing, including when history restores a program.

Today Console::openProgramEditor takes only the program number. So the program editor has no way to learn the description text the scene editor uses, and the existing test sets the caption separately through SetDescription before opening. SceneEditor::OpenProgram already has ProgramDescription(program), so the cleanest fix is to pass that string along the callback. The editor then captions itself from what the caller hands it. The alternative is for the program window to reach back into a scene editor that may or may not exist yet, and that is what makes the result depend on window creation order.

Every caller has to change. The history restore path can compute the description from project settings with a free ProgramDescription function. Tests that don't care about the caption pass an empty string. A new scene window test should right-click programs 1, 55 and 151 and check the Label程序描述 text for each.